Several parts of the run flow in the converter window are awkward to use. A name typed into the output field never reaches the run, which still writes to the old archive. Pressing Enter does nothing, even when "Run" is available. When the input cannot be opened, the status panel gives no hint of which file failed or why. The finish message never says where the archive went. The wanted outcome: the typed output name is the one written, Enter starts a run whenever "Run" is enabled, the failure hint shows the file and the system's reason, and the finish message ends with the output's full path.

Right now the output field only changes the name on screen. Typing into Edit6 leaves output_full_path unchanged, so a run writes to whatever path was last set by choosing a file. The input side has a related flaw. on_input_text_changed joins the typed text to the directory of the previous full path. Typing an absolute path one key at a time therefore builds a longer and longer broken path. I want both fields to follow one rule. An absolute typed path is used as it stands. A relative one joins a known directory: the last chosen file's directory for the input, and the output's own directory for the output. The output keeps following the input until the user names it.

For the run tests, failed_open_leaves_the_window_as_it_was probably renames the output before the run. Under the new rule, the expected full path must become out/renamed.kmz, not out/day.kmz. The same test should also check Panel2's tooltip. It must name the missing log's full path followed by the system's reason, "No such file or directory", so the hint tells the user what went wrong. In run_locks_the_window_and_unlocks_it_after, the information dialog text gains a newline and output_full_path after the Panel3 text. That way the user learns where the archive was written. Both the message and the tooltip come from the run and open-failure code, which I still need to look at and adjust.

For Enter, the key must start a run only when SpeedButton3 is enabled. It should work from any focused control, not just from the run button. One way would be to make the button a default button. But the line edits and checkboxes sit in a plain form, and Return on a line edit is not forwarded there reliably, so I will probably handle the key at the form level and reuse the enabled state of "Run". That also keeps the running guard, because "Run" is disabled during a run.

The new test pins three things down. Return in Edit1 before a log is chosen produces no information dialog. After choosing kLog, Return from Edit1 and from CheckBox3 each completes a run, which gives two information dialogs. Because the output name is unchanged between runs, exactly one output file, day.kmz, exists at the end.